Printing a crossword that carries a picture, such as the "Solar System Picture" sample, does not reliably put the faded picture under the grid in the PDF output. Picture puzzles should print with their faded image beneath the grid, along with the clue columns, the same way they appear on screen.

The existing PrintedCrossword test only checks that a plain sample prints its title, instructions, grid and both clue columns, judged by the extracted text. Nothing covers a puzzle whose g.newbmp is set and whose g.Clipart holds an image, so the path that draws the faded picture under the grid is probably unpinned or broken. I make sure a test pins that the print routine puts an image into the PDF when a picture is loaded. I keep the settings the picture is printed with explicit: clues on, blackouts set to 1, hints set to 2.

The test loads "Solar System Picture.zdptext" and asserts the picture actually loaded, so a missing sample fails loudly and does not pass by accident. It still checks for "Across Clues" in the text. Text extraction cannot see images, so I run pdfimages -list on the output and expect at least 3 non-empty lines: the listing's header rows plus at least one image entry. This proves an image made it into the PDF without depending on its exact size or encoding.